The firmware upgrade accepts whatever is in the chosen HEX file and sends it. A line that is not a valid record, for instance one with a wrong checksum, is found out only partway through the transfer, if at all. A file cut short, with no end-of-file record, is flashed without comment and leaves the board with part of a firmware. The operator should learn of a bad line before anything is sent, with its line number and what is wrong. A file with no end of file should be sent only after the operator explicitly agrees, with No as the default answer. A cancelled upgrade should say that the board stays in its bootloader and can be upgraded again.

Today the callback reads the file with ReadHexFile, which gives back only a character count. It refuses a file that cannot be read, does not fit, or holds no data, and sends everything else through sendToBootloader. That function returns nothing, so the callback cannot tell a finished transfer from a failed or stopped one. Nothing checks the file's records before the link is used, and nothing notices a missing end-of-file record. The too-large message also quotes HEX_BUFFER_SIZE, which is the size of the buffer rather than the number of characters that may be sent. The message should instead quote the character limit the reader now exposes, which probably differs from the buffer size.

The reader already walks every character, so it is the natural place to check each record. It should report the outcome together with the count, the number of records, whether an end-of-file record was seen, and a text describing the first problem. A new read result covers a file that is not HEX, and contentsRefused shows the problem text under "Error". I am passing one image object rather than adding more out-parameters to ReadHexFile, because the callback, the refusal popup and the transfer all need parts of the same result. The transfer takes the record count as well, probably so it can show progress over whole records.

A missing end-of-file record is not refused outright. A file without one can still be usable, but it is most often one that was cut short. So I ask with ConfirmPopup and send only when the answer is exactly 1. A hook that knows no questions, and the real dialog on Enter, both answer No, so the default is No. This question and the record checks happen right after reading and before the busy check, matching the existing order in which reading comes first and never touches the data of an upgrade already running.

sendToBootloader returns a TransferResult. A failed presence test gives TRANSFER_STOPPED, and any result other than TRANSFER_DONE is passed back without flushing or logging success. While g_iBusy is set, BeginUpgradeSession and EndUpgradeSession bracket the send, so whatever the session sets up is released before g_iBusy drops. After that I close the file explicitly, then show the cancellation popup when the result is TRANSFER_CANCELLED. That way the file is not held open while the popup waits for the operator. The callback still returns 0 after a send, and the header's numbered steps need renumbering to describe the new refusal and question.

Tests should pin several cases. A file with a bad checksum line is refused with its line and problem, and nothing is sent. A file without an end-of-file record returns -1 when the answer is No and is sent when it is Yes. A cancelled transfer ends with the "Warning message" popup, g_iBusy back at 0 and the file closed. The too-large popup quotes the character limit. The runtime tests already cover ConfirmPopup's default of No and the progress bar's range. The benchmark should confirm that a paced transfer stays within 1.05 of its wire time, so that progress and event dispatch do not slow it.